The text dump of a context menu and the web console's menu JSON each decode raw menu entries on their own. Each one reads separator, grayed/disabled, checked and default flags, converts captions and status hints from UTF-16, and picks the insertion point. Because the two paths repeat this work, they can drift apart and disagree about what a person actually sees in the menu. The dump and the web view should both describe the context menu from one shared reading of what the window shows, with the same results as today.

Today `TConsoleActions::DumpMenu` calls `ContextMenu`, then walks `FLastMenu` as raw `TMenuEntry` values. It tests `item.fFlags` against `MF_SEPARATOR`, `MF_GRAYED | MF_DISABLED` and `MF_CHECKED`, tests `fSpecialFlags` against `CCM_SPECIAL_DEFAULT_ITEM`, and runs `Utf16ToUtf8` on `name` and `status`. The web console's `MenuJson` and its run-command handler repeat the same flag tests. The tree and rows dumps are also moving to read from a shared window model, so the menu dump should follow.

I'm going to iterate over `TConsoleWindow::Menu(FLastMenu)`, a static conversion into displayed menu items that carry separator, command, caption, point, enabled, checked, isDefault, fromView, viewNumber and hint. That means including the ConsoleWindow header here. I'm calling the static form directly rather than going through the model's new `Menu` wrapper, because DumpMenu already has the entries in hand after `ContextMenu`. Calling the wrapper would build the menu a second time. The loop variable is called `item`, which shadows the `item` parameter. That's fine because the parameter isn't used inside the loop, but it's worth noting.

The dump text has to come out exactly as before. That covers the "menu N items" header counting every entry including separators, "  separator" lines, the " disabled", " checked" and " default" suffixes, " from=data" versus the view name, and a hint printed only when it is non-empty. `enabled` must be false for both grayed and disabled entries. A test should pin down a menu that mixes a separator, a grayed item, a checked default item and a view-supplied item with a hint, and compare the transcript output before and after.